The program-saving module exposes a single-part write function, and only the shipped-programs test uses it. The test should save each whole program through the same entry point the application uses, so the public surface shrinks to what is needed and the test checks the real save path.

Right now the header declares `WriteProgramPart`. It opens a `QSaveFile`, runs the internal `WritePart` with the header and trailer it was given, and commits. The shipped-programs test calls it to dump each program whole into the dump folder as `name + ".nc"`, over the range from 0 to `host.lines.Count()`. The same file already saves programs in parts through `SaveProgram`. So this wrapper is a second write path that probably exists only for the test. I want to drop the wrapper and its declaration, and let `WritePart` stay inside the anonymous namespace.

That means folding the wrapper's note about CR LF and the replaced line into `WritePart`'s comment, since that comment used to point at `WriteProgramPart`. It also means merging the two anonymous namespace blocks. In the test I build a `SaveRequest` with `count = 1`, the folder plus a trailing slash as `directory`, and a single name. The test should assert that `SaveProgram` returns 0. I should still check that a count of 1 writes the file under exactly that name, with no extra header or trailer, so that the dumped file matches what it did before.